Blending a 32-bit image onto a 24-bit device context gets slow for large draw areas and uses a lot of memory. Today the whole target rectangle is copied into one full-size 24-bit buffer, then blended, then written back. For big rectangles that buffer no longer fits in the processor's cache, so each pass over it goes to main memory, and memory use grows with the area drawn. The blend should work within a bounded, cache-sized working set while giving exactly the same pixels on the target as now, for any size of draw area.

In pvBlendToDC, once the clipped block is known, the 24-bit path creates a DIB section of bw by bh. It selects it into a memory DC inside a scope and copies the whole target rectangle into it with BlitCopy. After a FlushDrawing, it runs BlendRow24 over every row j using rowOf(j), and then writes all bh rows back with WriteDibToDC. That makes three full passes over a buffer whose size is set only by the draw area. For a large area the later passes find none of it in cache, and the allocation is as big as the target rectangle.

My plan is to keep the same three steps but run them per band of rows. The band is sized so that its 24-bit bytes fit in a second-level cache. I'll set a fixed byte budget of 192 KiB and work out the band height as that budget divided by ScanlineByteWidth(24, bw). It is clamped to at least 1, for very wide rows, and to at most bh. One DIB of bw by that band height serves every band. The memory DC and the bitmap selection therefore have to live across the loop instead of ending before the blend. I prefer this to splitting into column tiles, because whole rows keep each BlitCopy and WriteDibToDC a single call per band, and BlendRow24 already works a row at a time.

Row order is the delicate part. I'm treating the DIB as bottom-up and the block's rowOf as counting from its bottom line. I go down the drawn area from the top, and the last band can be short. So I copy each band into the DIB starting at y = band − rowsHere. That puts its rows in the DIB's lowest rowsHere lines, which probably sit at the start of dib.bits, where WriteDibToDC with rowsHere rows reads from. DIB row k of a band then corresponds to block row bh − top − rowsHere + k. When bh fits in one band, band equals bh, the offset is 0, and the mapping reduces to today's j. FlushDrawing stays between each read-back and its blend.

A test should compare the target after a blend against a per-pixel reference. It should cover heights that are not a multiple of the band height, a width wide enough to force one-row bands, a tall area spanning several bands, and a small area handled in one band. A mix-up in the last band's offset or row mapping would show up as shifted or unblended rows.